The settings dialog has three problems. First, an exception thrown while building the controls or handling a dialog message escapes through the Win32 dialog procedure, where it cannot be carried safely. It should reach the caller of `Create` or `Run` instead. Second, Alt+F4 does nothing while a drop-down list has the focus under Wine. It should close the dialog from any control, as the close box does. Third, a label whose text measures wider than planned, as happens with Wine's fonts, paints over the control to its right. It should be cut at that control, on one line, not wrapped.

Today `DialogProc` calls `SizeWindowToClient`, `CreateControls` and `HandleDialogMessage` with nothing around them. Anything they throw unwinds through `CreateDialogIndirectParamW` or `DispatchMessageW`, and through system frames that know nothing of C++ exceptions. `Create` only checks for a null handle afterwards. I want failures to leave the callback as plain return values and be rethrown on our own stack.

So I'll wrap the body of `DialogProc` in a try/catch. Both the WM_INITDIALOG branch and the ordinary branch need to find `self`, so I'll look it up once: from lParam on WM_INITDIALOG, otherwise from DWLP_USER. The catch keeps only the first exception in a member `failure_`, because the first is the cause and later ones are probably its consequences. It then returns FALSE. It must not post a quit message. If it did, the message box that later reports the failure would take that WM_QUIT and close at once. A small `ThrowPendingFailure` clears the stored pointer and rethrows it.

`Create` calls it right after `CreateDialogIndirectParamW`, before the null check, so a control failure is reported as itself and not as "cannot create the dialog". I'll keep the handle in a local and assign `dialog_` only once creation succeeded. WM_INITDIALOG has already set `dialog_` by then, which I should keep in mind when thinking about teardown after a throw. `Run` checks after the show event and after every message, whether pre-translated or dispatched. That means the loop body can no longer `continue` past the dispatch, so I'll restructure it. It checks once more after the loop ends.

For Alt+F4, `PreTranslate` now just hands everything to `IsDialogMessageW`. A drop-down list may keep Alt keys to itself, and Wine's does, so the key never reaches the system menu. I'll catch it before the control does. The test is WM_SYSKEYDOWN with VK_F4 and the context-code bit (bit 29 of lParam, Alt held) set, on the dialog or one of its children. When it matches, I send WM_SYSCOMMAND/SC_CLOSE to the dialog, so the close runs the same path as the close box. Checking the window matters: a key meant for some other top-level window must pass through untouched. The early return for no dialog or a closed one stays as it is.

Labels are sized to `TextExtent` in their own font, and they are SS_LEFT, so they wrap. Under Wine a wider measurement can carry a label over its neighbour. The layout side is gaining `LabelRoom(label, height)`: the room up to the nearest control on the same rows, or else the client area's right edge. I'll take the smaller of the extent and that room, and switch to SS_LEFTNOWORDWRAP so an overlong text is cut, not wrapped. `LabelPlace::Text` becomes a `std::wstring` drawn from the settings table, so the calls need `.c_str()`, and `<algorithm>` is needed for `std::min`. `SettingPlace` loses its `Caption`, so check boxes and radio frames take their caption from `SjisToWide(ControlSpecOf(place.Id).Label)`.

Tests should pin down several things. Every static label's height equals its text extent, its width is at most that extent, and it overlaps no other child. Alt+F4 sent to a focused drop-down list closes the dialog; the fixture's new `Reopen` probably serves tests like this, which close their own dialog. Ideally there is also a test that a throw from a handler surfaces from `Run`, not from inside the dispatch.